Two benchmarks, the main window's cold-cache benchmark and the stripped-down shown-frame benchmark that runs under valgrind, each carry their own copy of the same procedure: they pick the steady or scattered feed, encode 64 frames, warm the window up, then push each frame after flushing the caches. The copies can drift apart, and then the two measurements stop being comparable. I want one shared definition of how frames are fed with cold caches, so both benchmarks measure exactly the same thing and any later change applies to both.

In decodeShowAndRepaintColdCaches and in the other benchmark's showFrames, the frame-feeding code is nearly identical. Each reads state.range(0) to choose LineFeed::Steady or LineFeed::Scattered and sets the label. Each builds a LineFeedFrames feed with seed 7, encodes 64 frames after appendSync(2), using the key 0xA55AFF81u xor the frame index, and runs two warm-up rounds. Each then, on every iteration and with timing paused, touches one byte in every 64 of a 64 MiB buffer before decoding the next frame and processing events. The only visible difference is that the shown-frame copy wraps the timed part in CALLGRIND_TOGGLE_COLLECT, with a fallback empty macro when valgrind's header is missing.

I'm moving all of that into a shared header, coldframes.h, as showFramesWithColdCaches(state, decoder). Each benchmark keeps only what really differs between them: how it builds its window or renderer and where it gets its StreamDecoder. The shared copy should keep the callgrind toggles and the include fallback, since the valgrind run depends on them. For the main window this probably adds nothing measurable. That binary links OpenCV, so valgrind can't run it anyway, and outside valgrind the toggle is presumably a no-op. The label setting moves inside the helper too, so showFrames loses its own LineFeed handling. The explanation of why the caches are flushed and how to run callgrind then lives in the header, and both benchmarks' comments point to it.

Both callers must still pass a decoder that is already wired to something that paints. After the move, each benchmark should report the same labels ("steady"/"scattered" from lineFeedName) as before. The callgrind instruction and last-level-miss counts for the shown-frame benchmark should match the figures from before the refactor.